When the desktop's default text editor fails to start, the program just falls back silently and gives no hint why. A warning with the editor's id and the reason the desktop reports should be logged, so users and maintainers can tell what went wrong.

Right now startDefaultEditor looks up the desktop entry for the default editor and refuses entries marked Terminal. It then returns whatever g_app_info_launch returns, passing nullptr for the GError. When the launch fails, GIO's own explanation is dropped and the caller only gets false. I want to pass a GError pointer instead. On failure I log a qCWarning on lcUi that names the id and error->message, then free the error with g_clear_error. I still return false, so the callers' fallback to other editors works as before.

error can in principle still be null on a false return, so I print a fixed "no reason given" rather than dereference it. That means including ui_log.h here. The same category is being used to log the silent catch blocks around key and font commands. A test could force a failing launch and check that a warning appears in the lcUi category while the function still returns false.